When I rename a tree item in place, pressing Enter on its own does not commit the edit. Only Ctrl+Enter does. A plain Enter goes on to the dialog and acts as its OK. The edit should end on Enter, with or without Ctrl, and the dialog should stay open.

Today CTreeControlEditBox::OnKeyDown handles VK_RETURN only while IsCtrlDown() holds. When Ctrl is up it does not handle the key, so a plain Enter probably reaches the dialog's default button and closes the window mid-rename. The box holds a single line, so a bare Enter has no other job. I plan to drop the Ctrl condition so that every Enter calls tree_->EndEdit(false) and returns true. Escape keeps cancelling as it does now. I am not adding a special path for Ctrl+Enter, because it simply becomes one case of Enter. The header comment on OnKeyDown needs the same wording change.

In the tree test table I will add a case for a plain Enter with no Ctrl: the edit is accepted, so the text becomes "Renamed" and the edit box closes. The refused-edit case still needs to leave the box open with "Leaf". For every case the check should assert that the dialog HWND is still a window, which proves the key ended the edit and not the dialog.